A Python callback whose answer a task waits for, such as a middleware or an on_intent handler, is called today right on the runtime worker that runs the task. When that callback is an ordinary function that blocks, say on a synchronous HTTP or database request, it holds the worker for the whole call, and every other task queued on that worker stalls behind it. Such calls should no longer tie up the runtime's workers. Cancellation has to keep its present promise: once a task's cancel returns, none of its Python calls starts and no answer reaches the task.

Right now `await_python_call` takes a `const PyRef&` to the callable. It calls it under the interpreter lock on whatever thread runs the task's strand, which is a runtime worker. A plain value comes back at once. An awaitable goes to the task's loop, and the coroutine waits for it without the lock. That second path already leaves the worker free, so the trouble is only the synchronous part of the call. For an async def function that part only makes a coroutine object, which costs nothing. For any other callable it runs user code, and that code can block for as long as it likes while the worker sits held.

My plan is to push every call that may run the owner's code onto the runtime's blocking threads while the task stays suspended, and to keep the call on the strand only when it runs none of that code. I could send every call to a blocking thread, but that adds a thread hop for async handlers, which are the common case and never block. I could also rely on `inspect.iscoroutinefunction`, but that is wrong for functions marked with `markcoroutinefunction`, because those run their body at the call. So the Python glue gets a check that unwraps `functools.partial` and bound methods and then looks at `CO_COROUTINE` on the real function's code. I want to run that check once, when the adapter is built, rather than on every call.

That calls for a new owner type, `AwaitedCallable`. It holds the callable together with the cached `makes_coroutine` flag. It is shared through a `shared_ptr`, because a call on a blocking thread can outlive the suspension point. The old rule that the callable only has to stay alive until the first suspension no longer holds. When the last reference goes, the object has to release the callable under the interpreter lock, whatever lock is held at that point. `PythonMiddleware` and `PythonIntentHandler` stop holding a `Held` and hold this shared object instead.

Cancellation is the delicate part. Today the canceller sets `requested`, and if `host_calls > 0` it runs `release` at once, because the task is inside its own Python call and cannot leave it without the lock the canceller holds. With blocking threads, a Python call made for the task may be running on another thread. It still has to be counted among the task's host calls, so the canceller knows not to wait for it. When its answer comes back through the strand, the cancellation must get there first and the answer has to go nowhere; the `waiting()` check on the Waiter serves for that. A job still queued when the task stops must never start. It looks at the stop state under the interpreter lock, which is the same lock the cancel sets it under, so nothing starts after the cancel has returned.

Tools called from blocking work need the same guarantee. That is what `blocking_task_stop()` is for: it gives the stop state of the task whose blocking work the current thread is doing, and nothing on any other thread. `call_tool` checks it before calling the tool and counts the call as a `HostCall`. A task that ends while its blocking work is still running must have been cancelled, so the work finds its stop state set. The comments on `TaskCancel`, `CancelHooks` and `start_task` need rewording from "the task's own Python call" to "a Python call of the task", whichever thread runs it.

Tests should check several things. A blocking synchronous middleware must not stall another task on the same worker. An async def callback, bound or wrapped in partial, has to run on the strand. A marked coroutine function has to go to a blocking thread. A call still queued when the task is cancelled must never start, and a tool must not be called after its run is cancelled. Cancelling during a blocking callback must return without waiting for it and must drop its answer. Finally, the callable has to be freed correctly when the last holder is a blocking thread.